On a TCP peer, the send queue keeps the kernel's whole send buffer small. That starves links with a long round trip. A reader that keeps up can look stalled and be dropped.

When a TCP peer leaves or is reset, the queue guesses whether sent but unacknowledged bytes reached the peer. When it guesses wrong, it tells a reader that lines it actually read were lost.

TCP peers should get the throughput the link allows. Only bytes the system never sent should be counted as lost. A peer should not be dropped for a stall that is really the link being slow rather than the reader. RFCOMM and other streams should keep today's small buffer.

Today `BoundKernelBuffer` sets `SO_SNDBUF` to `kKernelSendBuffer` on every stream socket, TCP or RFCOMM alike. That keeps what waits in the kernel small and countable. For TCP it also caps the bytes in flight, so a link with a long round trip, or a window still growing, cannot be filled. The writer then sees a socket that takes nothing for long stretches.

`ResetTcp` has its own problem. It reads `TCP_INFO` and picks between two counts. It uses `SIOCOUTQNSD` (unsent only) when the peer is in `CLOSE_WAIT`, or when the connection is not closed, nothing was sent again and data went out within `kAcknowledgedWithinMs`. Otherwise it uses `SIOCOUTQ`, which also counts sent but unacknowledged bytes. That heuristic bets on delayed ACK timing. A reader that keeps up and then leaves can have read bytes whose acknowledgment is delayed or lost with the connection, and those get reported as lost lines.

For TCP I want to stop bounding the whole buffer and bound only what is not sent yet, using `TCP_NOTSENT_LOWAT` with a `kKernelUnsentBound` from the header. The system then sizes the in-flight part to the link.

I pick TCP by asking `SO_PROTOCOL`. Anything else, RFCOMM in particular, falls back to the old `SO_SNDBUF` path, since it has no unsent bound.

Because the kernel now holds mainly in-flight data beyond that bound, `ResetTcp` becomes simple. It always reads `SIOCOUTQNSD`, so only bytes never sent are counted. Sent but unacked bytes become part of the untold loss, which the header comment has to say. Dropping the heuristic is better than tuning its 1000 ms threshold: any threshold can still misjudge a reader that read on.

The stall watch needs care too. With a larger window in flight, a peer on a slow link can still take nothing from the queue for the whole stall bound. I add a `SlowLink` callback, passed to `Open` beside `LetGo` and stored as `m_fnSlowLink`. When the bound is reached, `NextWait` asks it, and if it answers yes it resets `m_tStallSince` and waits again instead of dropping the peer.

The TCP answer, `TcpLinkIsSlow`, returns true only when nothing is being sent again and the peer offers a window of at least one MSS. Nothing sent again means retransmits, probes and backoff are all zero. A reader that stopped closes its window; a failed link retransmits. Either way the peer is still let go.

Older kernels may return a `tcp_info` too short to hold `tcpi_snd_wnd`. So I compare the returned length with `offsetof` plus the field size and answer false when it falls short; that needs `<cstddef>`. A negative fd also answers false.

I probably have to switch from `<netinet/tcp.h>` to `<linux/tcp.h>` to get `tcpi_snd_wnd` and `TCP_NOTSENT_LOWAT`. I still need to check that nothing else in the file relied on the glibc header's names.

Outside this file, `CNetSocket::OpenQueue` passes the new callback for stream sockets. The header comments on what the system holds, the stall drop, and which thread calls `SlowLink` need rewriting.

Tests should pin down three things. First, the existing stall cases still drop a silent peer at second 3. Second, a link that stays slow for all 20 s is never dropped. Third, a link slow for 4 s is dropped at second 5, after the watch has started over. An end-to-end test should also have a reader that keeps up with two senders and then leaves, over several runs, as server and as client. That reader must never be told a line it read was lost.